Tearing down a parsed template's node pool is slower than it needs to be. Every node's destructor runs, even though nodes own nothing that outlives the pool's arena. Freeing a template's AST should just release the chunk storage and skip the per-node destructor pass.

Right now ~NodePool walks chunks_ and calls std::destroy_n on every constructed node before deallocating each chunk. It uses the chunk's full capacity, or used_ for the last chunk. That destructor pass is wasted work. A node's lists live in the AstPool's arena, so their memory goes away with the arena anyway. Literals only borrow their text. So I can simply deallocate each chunk with std::allocator<T> and drop the used_ bookkeeping from teardown entirely.

The risk is a literal whose Value holds heap memory. Skipping its destructor would leak it. I'll guard this in the parser's literal() with an assert that !v.heap, and put a comment on the destructor stating the invariant. Every other node kind that can carry a Value or an owning member still needs a look, because the assert only covers literals. A test should build templates with many literals and nested lists, destroy the pool, and come up clean under a leak checker.